When the editor window GUI tests run under a leak checker, the report fills up with memory that cairo and fontconfig hold for their process-wide font caches. This hides any real leaks in the editor itself. The tests should release that library-owned state before the process exits, so a leak report shows only the editor's own allocations.

The GUI test file builds the editor window through its fixture and draws text and knobs, which pulls cairo and fontconfig into the process. Both libraries keep static caches for as long as the process lives, and nothing in the tests ever frees them, so every run leaves reachable-at-exit blocks that a leak checker reports. I want to reset them once, after all tests have finished. A googletest global Environment with a TearDown hook is the natural place, registered through a file-scope AddGlobalTestEnvironment call. Doing this inside the fixture's per-test teardown would be wrong, because the caches are shared and later tests would have to rebuild them.

In the hook, cairo_debug_reset_static_data is exported by cairo, so I call it directly. I reach FcFini through dlsym on RTLD_DEFAULT, so the test binary needs no link-time dependency on fontconfig and does nothing on a system where fontconfig is not loaded. That needs dlfcn.h. The test binary probably still has to link against the dl library on some toolchains, and I need to check how this file already gets the cairo declaration. cairo_debug_reset_static_data is only valid once no cairo objects are left alive, so every window must already be destroyed when the hook runs. A check for this is to run the suite under a leak checker and see no cairo or fontconfig frames left in the report.